When a recording ends before its beat file does, the import report and the warning shown on opening only say "Beats after the end of the recording, left out: N". They never say where the recording ends, so the user cannot tell what was cut or check it against the review. The message should state the end time, written the same way the review's tables show times. The class-file line should also be reworded to "left out of the classification".

Today the study-file check counts beats lying past the recording and keeps only that count in TStudyFileFaults. That is why the Spanish and English texts give a number and nothing else. The import test in this file expects the report to end exactly with "Latidos después del final de la grabación, no incluidos: 1". To name the end point, the faults struct has to carry the recording end in seconds next to the count. The message templates then become "La grabación termina a los %1; latidos después de su final, no incluidos: " and "The recording ends at %1; beats after its end, left out: ". The class line's wording changes in both languages as well.

I want the time formatted by stagetables::durationText. That is the helper the review's tables already use, so the warning reads like the tables instead of printing raw seconds or using a format of its own. The tests should build their expectation through that same helper and not hard-code a time string. That keeps them pinned to the table format and not to a particular value.

In the import test, the recording's duration is read inside an inner block that opens and closes the study. So I hoist `duration` out as a variable that starts at 0.0 and assign it in that block. The expected message is then the Spanish prefix, plus durationText(duration), plus the tail with the count of 1. The MainWindow test gets the same treatment. It fills %1 from the open study's signal duration, then checks both the prefix and that the count after it is positive. The code that fills recordingEnd and formats the message lives elsewhere and still needs writing to match these texts.